Paging in the data display window does not go where the user asks. On a memory whose size is not a multiple of the 400-byte page, typing an offset near the end and clicking "指定アドレス表示" shows an earlier page, so its first byte is not the typed one. "<<" and ">>" do nothing at all for an offset typed at or past the end. After a paging command, "指定アドレス表示" can jump back to an offset typed earlier, and "指定データ設定" can write the previously selected byte's value. The typed offset, the page shown, the fields and the written byte should all agree.

Today every page start goes through ClampPageStart, which pins it into [0, max(0, size - 400)]. PageAt, PageBefore and PageAfter all clamp their result, and Open clamps the page it is given. On a 1000-byte memory, typing 900 and choosing "指定アドレス表示" shows the page at 600. The first byte of the page, which is the one the model selects, is then not the typed offset. PageBefore and PageAfter also return none for any offset at or beyond the size, so "<<" and ">>" ignore such input silently.

I want a page to start exactly where its command or opener puts it, even if that is not a multiple of 16 and its rows run past the end. The empty cells past the end already show as nothing. So I am replacing the clamp with LastPageStart(size), which gives the page ending on the last byte, or 0 when the memory fits on one page. PageAt returns the typed offset as it is, and still returns none at or beyond the size. PageBefore subtracts 256, stopping at 0, and falls back to the last page only when the result would still lie at or past the end. PageAfter adds 256 but falls back to the last page when offset + 256 + 400 would exceed the size. Both of these now always produce a page, so they return a plain uint32 and the handlers call ShowPage directly. Open keeps the caller's pageStart unchanged. I considered keeping the clamp and only fixing the selection, but then the typed offset and the page shown would still disagree.

The second cause is in ShowPage. Once the focus has left the address field, GoToAddress reads SavedAddressText, which still holds the offset typed before the last paging command. Likewise, until the next tick, SavedValueText holds the value of the byte the previous page had selected. ShowPage therefore has to set SavedAddressText to Hex8(PageStart) and SavedValueText to the current value field text. After that, a later "指定アドレス表示" stays on the current page, and "指定データ設定" writes the newly selected byte's own value.

For edge cases, offsets are read in 64 bits, so offset + 256 + 400 cannot wrap even when the size is 0xFFFFFFFF. On a memory smaller than a page, ">>" always gives page 0. "-1" read as unsigned is huge, so PageAt gives none and "<<" gives the last page. Some examples on a 1000-byte memory: "<<" from 1200 gives 944, which is still inside the memory. ">>" from 0x1F0 gives 600 and from 0x100 gives 512. The header comments need rewriting to describe these rules, the paging handlers, and the fact that selecting a source memory keeps the page start and selects its first byte.

The unit tests should cover each command at these bounds, including the huge size. A window test should act as a user would on a 4 KiB memory opened at 0x200. It types an offset, clicks a command, and checks every cell, the selected-offset label and the highlighted first cell, both before and after a tick. It then types a value, writes it, and checks that the byte at the page start changed.